At the end of a run, the simulator spends noticeable time on two single-threaded chores. Making a fresh stock grid writes every node's height, colour and line position on one thread, and on large grids most of that time goes to first touches of new memory. Reporting the removed material is a plain serial loop over every node. On large grids both should use the worker threads the grid already has. The removed-volume figure must come out bit for bit the same whatever the thread count, and it should be available from the stock code, not only the command-line tool.

Today `StockGrid::replaceCells` builds its three arrays with the filling constructor, `NodeArray<double>(n, height)` and the like. That writes every element on the calling thread right after the memory is obtained. For arrays of a large page or more, the memory is fresh anonymous pages, so the cost is mostly the system's page faults, all taken by one thread. The removed volume lives as a private helper in the command-line program. It walks `i` and `j` over the nodes within the stock and adds `heightZ - h` wherever a node is lower. The compiler has to keep that scalar sum in order, so it neither vectorises it nor spreads it over threads.

For the fill, I first need the arrays to come back unwritten. That depends on the large-page allocator gaining a `construct` that default-initialises when given no value, plus a `zeroOnAllocation(n)` test for whether the memory already reads as zero. With those in place, `NodeArray<T>(n)` costs nothing until it is touched. I then cut the index range into slices of `kLargePageThreshold / sizeof(double)` elements, so each slice of heights is exactly one large page. I hand the slices to `workers->run` so each thread takes the faults for its own pages. The colour and line arrays have smaller elements, so their slices cover part of a page, which is harmless. When the lines array is large enough to read as zero, I skip writing it entirely, and its pages get made later wherever a move first stamps them. Smaller arrays still get the explicit zero.

The pool is only used when `workers` is set, there is more than one thread, there is more than one slice, and the slice count stays within `WorkerPool::kMaxParts`. Otherwise the same lambda runs slice by slice on the calling thread. The result is identical either way because the slices only write.

For the removed volume, I move the function into the stock code and declare it next to `ReinitStock`. Rows are grouped 64 to a part, and each row's sum goes into its own slot of `rowSums`. Those slots are then added in row order, so the thread count cannot change the order of any addition. Within a row I use two pairs of vector lanes over four consecutive heights. The lanes are loaded with `memcpy` since the row start need not be aligned. The negative drops are clamped to zero so that heights above the top add nothing. The lanes are combined in a fixed order and then the tail is added scalar. This order is deterministic and machine-independent, but it differs from the old plain loop. The new figure can therefore differ from the old one in the last bits, which is why the test compares it to the plain sum with a tolerance. I rely on a row's nodes lying contiguously from `index(i, 0)` for `lastNodeY() + 1` elements; that is worth confirming against `index`. Nodes beyond `lastNodeX`/`lastNodeY` must stay out of the sum. An empty stock returns zero before anything is allocated.

Elsewhere, the command-line program drops its private copy and includes the stock grid header to call the shared one.

Tests should pin three things. First, a grid filled with one, two and three threads comes out uniformly with the given height, colour and line position 0, both for a tiny grid and for one large enough to use large pages (1001 by 1004 nodes). Second, the removed volume counts only drops below the top at nodes within the stock, ignoring a row beyond it and a raised node. Third, on a grid with varied drops, one thread and three give identical bits, checked with `memcmp`, and the value stays close to the plain sum.